When an inventory file from an older version is upgraded into the current program, its sale orders keep the due and paid amounts the older version stored. The older version worked those figures out by a different rule, from unrounded line amounts. After the upgrade, one order can show a stored due that disagrees with what its rows add up to, so the reports give two balances for the same order. The upgrade, both the full one and the basic one, should leave every copied sale order with its due and paid amounts worked out the way the current program works them out.

Today the upgrade binds to an empty copy of the template and hands the path to RebuildInventory. Inside one transaction, that deletes the template's company record and calls CopyInventoryTables with the upgrade's table list and the older-version flag, then commits. Whatever DueAmount and PaidAmount the old file held are carried over as they were. The tests for the previous version show the problem. An order with a price of 1.1495 for 3 units, freight 0.30 and a rate of 8.875 is stored with a due of 4.05, but the current rules charge $4.06. Nothing after the copy reconciles the two.

The program already has a routine that computes an order's totals as it stores them, UpdateOrderTotalsIn. I want that same rule applied, not a second formula written for the upgrade path. I'd rather not fold the recomputation into CopyInventoryTables itself, which is a general table copier driven by the list. Instead I'll pass a callable down through Upgrade and RebuildInventory, taking a connection and an order ID. That keeps the rebuild code free of a direct dependency on clsTable's order logic. It also lets UpgradeInventory and UpgradeInventoryBasic supply it explicitly. Both pass &UpdateOrderTotalsIn, since the basic list can carry sale orders too.

Only orders the copy brings in should be touched. Before copying, I'll take the highest key in the sales orders table with HighestKey. After copying, I'll select the OrderIDs greater than that value, in ascending order, and run the totals on each one. The template is normally empty of orders, so this should cover every imported order. If the template ever held orders of its own, they'd be left alone. This relies on the copied orders getting IDs above that key. The copy probably preserves the source IDs, and I should check that this holds when the template isn't empty. All of this happens inside the same transaction before Commit, so a failure while working out totals rolls the whole copy back. The importing flag stays true through it, and any error goes through the same error-text path as a copy failure. I also need to confirm that the totals routine works against the connection passed in rather than opening its own, or it would sit outside the transaction.

Edge cases include orders with no payment, where the paid amount should come out as $0.00 from the Payments rows. There is also the case of an old file with no sale orders at all, where the query returns nothing and the loop does nothing. The header needs <functional> for the std::function alias.

The test should build a previous-version file with doubles stored the old way. It should use at least one order with a payment and one without, and the stored dues 4.05 and 3.36 should disagree with current rounding. After running the upgrade, the report row for each order should show the total, paid and balance the order is charged: $4.06, $1.10, $2.96 for one and $3.37, $0.00, $3.37 for the other. That gives a single consistent balance for each order.